The text after a ':' in a template reference, such as the "<width>d" that zero-pads integers, is called a "spec" in some places and a "format spec" in others. The name should be "style" everywhere: in declarations, parameters, fields and comments. One consistent term keeps the API and its documentation easier to read. Behaviour stays exactly as it is.

Today `contextValueToString` and `appendContextValue` take a `std::string_view spec`, and the header comment speaks of a "format spec \"<width>d\"". The same idea appears across the codebase as `spec`, `plain_spec`, `readSpec`, `FormatReference::spec` and comments about "format spec" and "plain specs". Nothing is broken. The naming is simply inconsistent with the term we want, "style". I will rename in place rather than add aliases or wrapper overloads, because the parameter names in a header have no effect on callers. Only fields and functions such as `Piece::spec`, `plain_spec`, `readSpec` and the reference's member need their uses updated together.

The header changes only in its parameter names and comment wording. The definitions, `referenceText`, `appendValueText`, `renderTextsAndNumbers`, `renderTemplate` and `compileReferences` follow along. The padding logic must stay exactly the same: a trailing 'd' after at least one character, and a width capped at `kMaxPaddingWidth`. Existing tests should pass unchanged. The one thing to pin down is that "{n:3d}" still zero-pads, and that a width that does not read as a number still counts as a missing value.